The class summary says nothing about what SUBMISSIONS turned out to be: a plain folder of student folders, or a Canvas or Moodle download, given as a folder or as an archive. That is especially relevant now that archives are read directly. Instructors should see this first, before the figures, so a misread download is obvious at a glance.

Today writeSummary takes a single vector of notices and prints them under "First, look at these:" after the headline count. That heading is for problems the instructor must check, such as students' files that are one file or folders that are links. A plain statement of the layout found, for example "SUBMISSIONS is Moodle's download, as an archive…", is not a warning. Putting it there would misrepresent it.

So I want a second list that is printed plainly, before the notices. I'll bundle both into a small SummaryNotes struct holding references, called `about` and `notices`, rather than adding a seventh parameter. That keeps the signature readable, and the struct can grow later. The header comment should describe both parts. Callers will need updating: the class run builds the `about` line from the layout and whether SUBMISSIONS was an archive, and the notices list gains entries for reports told apart. When `about` is empty, nothing extra is printed. A test should check that the about lines come right after the class-summary line, with no indent, and ahead of "First, look at these:".